The undo test step "mean-density table by layer" writes its input file with one shared depth column followed by one density column per layer. The layer mean-density import expects each layer to come as its own depth/density column pair. The fixture should use that layout so the step runs the real import and the undo check means something.

Today the step writes layers.txt with a header of z, dens0 and dens1, then five rows at depths 0, 50, 100, 150 and 200. It queues that path in FakeInteraction's openNames and calls on_import_layers_mean_dens_triggered. If the importer reads the columns in pairs, this file probably gets rejected or misread. The step would then change nothing, and the undo assertion would pass without testing anything. I still need to check the importer's parser to confirm the pairing and the header handling it expects.

I'll rewrite the fixture as z1 dens1 z2 dens2 and repeat the same depths in each pair. I keep the density values the same: 2.1 throughout for the first layer, and 2.6 rising to 2.8 for the second. That way the import still makes a real change for undo to revert. Using identical depths for both layers keeps the case simple, and the layers' depth grids don't need to differ for this test. I won't add a layer with a different row count here. The test should pin down that the import changes state and that undo fully restores it.